A signed-in POST to /api/track always goes through the full authentication, which can ask the database whether the sign-in is still active. The I/O thread needs to recognise, without blocking, a caller whose sign-in was recently confirmed active, so that cached track answers can be sent straight away.

Right now `ServerContext::authenticate` pulls the bearer token, verifies it with `tokens.verify` against `now()`, and then, when `signIns` exists, has `signIns` confirm the sign-in. That confirmation can reach the database whenever no answer is kept. The new fast path in the track route runs on the I/O thread and must never block, so it cannot call `authenticate`. I am adding `authenticateFromMemory`, which gives back the user only when `signIns->knownActive` says a kept "active" answer still stands. In every other case it returns nothing, and that includes when `signIns` is absent, so the request falls through to the normal handler.

I am moving the token-to-claims step into a file-local `claimsOf` helper so that both functions share it. I prefer this to adding a flag to `authenticate`. Of the two, only `authenticate` may block, and keeping them separate makes that plain. On tests: `knownActive` must match `active` whenever a kept answer exists, must be false both before any check and once the reuse window has passed, and a forgotten (revoked) sign-in must not count as known.